The simulated GPIO block's output latch is written by the station's thread but read by the simulated devices' threads, such as the front-panel micro. These reads are unsynchronised, which is a data race. Device threads should see the station's output levels without racing.

Today `latch_` is a plain `uint32_t`, and its comment says only the station's thread writes it. `written` updates it with `|=` and `&=` after draining `kSetWord` and `kClearWord` from `regs_`, and `showOutputs` folds it into `kLevelWord` with a CAS loop. `outputHigh` also reads it, and devices call that from their own threads. A concurrent read of a non-atomic field makes the read and the writes racy, even with only one writer.

I plan to make `latch_` a `std::atomic<uint32_t>` instead of reaching for `__atomic` builtins, which the volatile `regs_` array needs. Relaxed ordering is enough because each reader wants one consistent snapshot of the word, not ordering against other memory. The set and clear paths become `fetch_or` and `fetch_and`. `showOutputs` loads the latch once before its CAS loop so every retry uses the same value. A test should have a device thread poll `outputHigh` while the station toggles lines, run under ThreadSanitizer.